The export command's exit status depends on whether any message was shown to the user at all, not on whether an export actually reported errors. So an informational or warning message can turn a clean run into a failure code. Scripts need the exit code to reflect real export errors only.

Today execute() calls chartexport::DoItByFile for each workbook, ignores what it returns, and at the end returns ReportsShown whenever runtime.messagesShown() is non-zero. That counter can't tell an error from any other message routed through ConsoleRuntimeServices, so it is the wrong signal. I'll collect the ExportResult from each DoItByFile call into a list and derive the code from that. A small ExportCommand::exitCode helper returns ReportsShown if any result's reportedErrors() is true, and Success otherwise. An empty list gives Success. Keeping the loop going for every workbook, instead of stopping at the first failure, still processes them all, and "Done." is still printed.

Other files need changes too. DoItByFile probably has to return an ExportResult carrying reportedErrors(). The header needs the exitCode helper declared, probably static. Tests should check three cases: a run that only emits non-error messages exits Success, one failing workbook among several gives ReportsShown, and all-clean results give Success.